When a store's integrity check runs out of memory partway, it can come back with a problem list that reports arrays it could not read as damaged or dangling. That is a false alarm about data that may be fine. Verification that runs short of memory should fail with an out-of-memory error, and there should be a test that holds it to this.

The out-of-memory test suite already runs calls through large_allocations_fail, with Call objects such as single_add and first_read built from a reset, an action and a check. Verification has no such call yet. I add a verification helper. It resets a Result<std::vector<std::string>> to not_found, runs Store::verify_integrity, turns an error into the call's Status, and counts success only when the problem list is empty. The failure I'm guarding against is a verify walk that sees an allocation failure and records it as a dangling reference or a missing dataset.

Fixing the test alone won't do it. StorageBackend::verify has to return the out-of-memory error instead of pushing a problem onto the list. The dataset open path also needs a fix, because HDF5 can report a dataset as missing when what actually failed was an allocation. Checking whether it exists and opening it again sorts that out. The test should pin one thing: under constrained allocation, verification either fails for memory or succeeds with nothing flagged.